The helpers that turn request text into catalogue strings and back are called U16 and U8 throughout the command code. The names say what type comes out, but not which way the conversion runs or that UTF-8 is the outside encoding. In the edit and open commands, and in the label, save, import and reporting code, readers have to stop and work out the direction at each call. I want these conversions to read clearly and be spelled the same way everywhere. Every command should behave and report exactly as it does now.

In Edit, every field in the request goes through U16 before it is compared with the stored article: the title against article.title, keywords against key1, and the description against LoadDescription(). The same call converts each value when it is assigned or passed to SetDescription. The returned description goes through U8 into the JSON, and Open passes article->url through U8 before it checks HasScheme. These calls only convert between encodings. The trouble is that a reader cannot tell the direction from the names.

I am renaming them to FromUtf8 and ToUtf8. I will not keep U16 and U8 as aliases beside the new names, because that leaves two spellings in use. The label commands, Save, the importer's FolderLabels and LocalMedia, Quoted, and WriteDescription's warning all use the old names too, so they have to move in the same pass. The declaration that every command includes also needs the new names. Once the old names are gone entirely, the compiler will report any call I miss. Wherever a longer name pushes a line past the width limit, I will rewrap it. The body of the conversion stays as it is.

This must not change behaviour. I still need to confirm that the renamed helpers keep their handling of empty strings and of invalid input. Edit's "unchanged" detection depends on comparing exactly the same converted strings. A test should cover three things. Editing with values identical to the stored ones must still report the article as unchanged. A non-ASCII title or description must round-trip, so the reported "changed" list and the returned description match the input. Open must still refuse a link without a scheme and quote the link in UTF-8 in its message.